velmora-shot takes an optional TICKS argument, and it reads it loosely. Text like "abc" or "12x" quietly becomes some number, often zero. Negative or huge values are taken as given. The tool should refuse a TICKS value that is not a plain whole number within a sane range. It should say what it expected and exit with the usage status, so a mistyped command doesn't quietly save the wrong picture.

Today main reads the tick count with std::atoi(argv[2]) when there are three arguments, and otherwise uses 240. atoi can't report failure. Garbage gives 0, trailing junk is ignored, and overflow is undefined. A typo therefore produces a screenshot of the wrong moment, or a run that never ends. I'll parse with std::from_chars over the whole string, with the end found by std::strlen. I reject the value if there is an error, if the parse stops before the end, or if the number falls outside 0 to an upper bound. I keep strtol out because it needs errno juggling and skips leading whitespace. from_chars is strict and allocates nothing.

Zero stays valid, since a picture of the untouched window is reasonable. A million ticks seems a generous cap, and I'll name it as a constant. A leading '+' is rejected by from_chars, which is fine. On failure I print the bound and the offending text to stderr and return 2, the same as the usage error. A test should pin down that "12x", "-1", an empty string and a value over the cap each exit with 2, and that "0" and the default still work. I'll also add the SPDX header here, as in the other files.